The job editor form keeps all of its product-entry controls and handlers on the form itself: the description, quantity and price boxes, the "Sold" button and the line-amount calculation. That makes an already large form harder to follow and change. The product entry should become a self-contained piece owned by the job editor, and adding product lines should behave exactly as before.

Today FrmCurtainsAE declares the product-entry widgets as its own members: TxtProDes, txtTQty, txtSP, txtAmount, ckFree, btnSold, Command5, CmdAddToStockOrderList, and the hidden Check15, Text10, Command29 and the rest. It also holds their handlers, such as Cal, btnSold_Click, ckFree_Click and clearProductEntry. cmdSave_Click already asks a ProductEntry object whether a line has been typed, so the split has begun, but the widgets still live on the form. I'm moving them, with Cal and btnSold_Click, onto the ProductEntry view. I keep the member names as they are so the behaviour and the object names stay recognisable. The other choice would be forwarding methods left on the form, but those would only keep the old surface alive.

Every caller that touches these widgets needs updating. That includes cmdSave_Click, which builds its message from the typed text and may add the line, and showProducts, which disables CmdAddToStockOrderList when there are no products. Other uses probably exist across the form's sources and need a look as well. The tests in this file and in the items tests now drive lines through ProductEntry and include JobProductEntryView.h. They should still show that a sold line reaches the product grid, survives a save and reopen, and opens the purchase order when its grid row is selected.